Stepping one frame forward with sound on reports success even when the sound card refuses to restart or is not open. No next frame comes, and the player is left in the stepping state. The step should report the refusal and leave the engine paused, as it already does when the frame clock cannot start.

Today, with sound on, Player_Step calls Restart on wave_out only when the device exists and is open. It ignores what Restart returns and always gives back kPlayerOk. By then it has already set stepping to kStepAsked, cleared paused and published kStepping. The card is what paces the frames, so if it will not play, no frame arrives. The player then sits in kStepping with a step that never finishes. The no-sound branch already handles its own failure: when Clock_Start fails it resets stepping to kStepNone, calls Engine_PauseClock and returns kPlayerNoThread.

I'll make the sound branch treat a missing or closed device, or a Restart result other than kDeviceOk, as a refusal. It will return kPlayerDeviceRefused. Both failures will go through one shared rollback instead of a second copy of the undo code. The header comment needs to mention the new result. For the test, I'll make HandClockedDevice able to refuse Restart. Then I'll step from a paused engine and pin down the returned code, the state going back to kPaused, and stepping going back to kStepNone.